The platform layer's public header mixes the calls the engine needs with hooks that only tests use: queries such as whether video, audio, CD audio or a clip is open, counters of playing effects and shown clip frames, keyboard injection, and a setter for the display mode. Anyone reading the interface cannot tell which calls the game depends on, and engine code can start leaning on test hooks. The public interface should declare only what the engine calls. Test-only access should live apart, and state that exists only to feed tests should go. Game behaviour must not change.

Today the public platform header declares video_is_open, set_display_mode_setting, keyboard_inject, audio_is_open, effect_playing, effects_playing, cd_audio_is_open, clip_is_open and clip_frames_shown next to the real interface. The internal header does the same with primary_pixels, text_use_font, sound_loaded, sound_buffer and cd_drive_searches. As far as I can tell the game never calls any of these. The Clip struct even keeps a `shown` counter, bumped in show(), whose only reader is clip_frames_shown.

I want a separate test-facing header for the hooks that tests really use. The platform sources that define them include it, which is why the video and audio sources pick it up. I will drop what nothing needs. That includes the `shown` field, its increment and clip_frames_shown. Some hooks could also just get "test" comments in place, but that still leaves them one include away for engine code. A separate header keeps the boundary visible.

Some definitions go from their source files outright: clip_is_open, cd_audio_is_open, video_is_open and audio_is_open. Any test that relied on them has to switch to a hook in the new header or check something else. I still need to go through each test that includes the platform headers. keyboard_inject probably survives in the test header. The keyboard code needs to know whether injection is active so it can skip the key script, so keyboard_injecting joins the internal header. The key-script parsing moves out of the keyboard file into its own source, and the keyboard file keeps only key states plus the include of the test header. The save code's private replace_file helpers give way to a shared replace-file routine with a durable style of 0644 permissions and the existing save_sync and save_write. That routine probably lives elsewhere, and I should check that it still clears stale temporaries and syncs the folder as before.

The behaviour that matters is unchanged. Video, audio, CD audio and clip playback should run exactly as they did, and save_game must still return 0 or an errno. It must also still give EINVAL for slots outside 1 to kSaveSlots. The tests should build only against the test header and still cover key injection and saving. A build check should confirm that no engine file outside the platform layer includes the test header.